The command-line front end reads its options with a hand-written loop. It takes only the spaced form, such as "--serial DEVICE". A user who types "--serial=DEVICE" or "--tcp=HOST:PORT" gets an "unknown option" error, even though most tools accept that form.

The tool should accept the usual option syntax, in any position around the command, and still treat everything after "--" as arguments so that DATA can begin with '-'. The clock text format "yyyy-MM-dd HH:mm:ss" should be defined once. It is currently repeated wherever a set-clock time is parsed or printed.

Today ParseCommandLine walks the argument list by index. A small lambda takes the next argument as an option's value, and a long if/else chain matches each spelling exactly. Any other token that starts with '-' and is longer than one character becomes "unknown option … (put -- before an argument that begins with -)". The "--" token ends option parsing. Because every comparison is exact, "--serial=/dev/ttyUSB0" is never recognised. Short flags cannot be combined either. Supporting those forms would need more branches for every option.

I plan to hand the lexical work to QCommandLineParser. It already handles "--name=value", the spaced forms, options placed before or after the command, and "--". I turn on compacted short options so single-dash words split into short flags. I declare every option once, the valued ones through a small helper, and call parse() rather than process(). process() would print and exit on its own, and I want errors to go back through fail() so the existing exit path stays the same. For the same reason I declare -h/--help as an ordinary option rather than the parser's built-in help option, so o.help still drives our own help text. The parser expects a program name first, so I prepend one to the argument list.

The validation stays ours. The parser only supplies raw strings. After parsing, the checks remain:
- an empty serial device, script or defs file is an error;
- the tcp value is split at the last ':' into host and a port from 1 to 65535;
- --table must be main or ext;
- --repeat must be from 1 to 10000;
- --listen must be 0 or more.

Some messages change. A missing value is now reported by the parser's own error text. The "needs a device" and "needs a file" messages now cover only an empty value. For unknown options I keep the hint by adding it whenever the parser's error begins with "Unknown option". One point I need to check: I now always assign o.baud and o.format from parser.value(), which returns an empty string when the option is not given. That matches the old behaviour only if CliOptions starts those fields empty, and I still need to confirm that. I should also confirm that a lone "-" still comes through as a positional argument, as it did before.

The other part is the clock format. The same format literal sits in the set-clock argument check here, in the CLI setClock command, in the simulator's clockText and setClock, and in ClockTimeText. If one copy drifted, the CLI would accept a time the device code formats differently. I move the literal into a small shared header and include it in each of those places. checkArguments then validates against the same constant that setClock parses with. Sibling files are being reworked in the same pass, with the session reaching its exchange and links through a core object. That is independent of this parsing, but it should build together.

Tests should pin down the following:
- "--serial=X" and "-s X" give the same device;
- options are accepted after the command;
- an argument after "--" that begins with '-' stays positional;
- an unknown option fails, and its message still carries the "--" hint;
- a valued option with no value fails;
- --tcp with a bad or out-of-range port is rejected, and a bare host leaves the default port;
- the --repeat bounds of 1 and 10000 hold;
- set-clock still rejects a malformed time and accepts "YYYY-MM-DD HH:MM:SS".